The subject–verb agreement checker misses many common learner errors. It stays silent on "Most of my friends likes music", "A lot of people is here", "The people is friendly", "My friend like to swim", "This amount of fuel force us", "The book which I bought yesterday are good" and "Smoking are bad for you". It also never flags "news" or "amount" with a plural verb. These are among the most frequent agreement slips, so each one should get the right correction. Correct sentences must still pass without a flag, such as "Following are the results", "a people is" (one nation) and "if the price of books were lower".

Today, subjectAt finds the subject and asks looseHeads whether its head noun has loose agreement. If it does, the candidate is dropped. The list holds "most", "all", "some", "lot", "lots", "number", "plenty", "amount" and "news". So "Most of my friends likes" and "A lot of people is" are never checked, because the first word is itself a loose head. For a plural head, the code also demands a regular "-s" ending that is not "-ics". That sends "people", "children", "men" and "women" to the word lists, and nothing here catches "The people is". In agreeing, "like" counts as a bare verb only after a sure subject. The base-to-third-person fix is limited to isCommonVerbBase, so "force" after "This amount of fuel" gets no fix. In subjects, the verb search starts right after the subject phrase, so an object relative clause in between hides the main verb.

For the quantity phrases I want two new branches in subjectAt, placed before the generic noun-phrase path. The first handles "most/all/many/both/several/few of". The second handles "a lot/number/couple of" and "lots/plenty of". Both parse the noun phrase after "of" and report Plural only when its head is tagged NNS, with agreement_of_phrase at certainty 2. In the "most of" branch I still skip a loose head after "of", so "most of the data" stays quiet. I keep "number" and "lot" in looseHeads and don't special-case them there. They still matter for bare uses like "the number of students is", and the new branches catch only the "a … of" forms. By contrast, "amount" and "news" really are singular heads, so I take them out of looseHeads.

For the plurals without "-s", I add a small fixed set: people, children, men, women. Such a head counts as plural even if it is a loose head, and it bypasses the "-s" ending check. It never applies after "a" or "an", because "a people" is one nation and is singular. For agreeing, "like" followed by TO or VBG is a verb, so "My friend like to swim" becomes "likes". I also add a narrow fallback for any WordNet verb. It needs a singular subject, a VB or VBP tag, a length over two, an object pronoun (us, me, him, them) right after, no base that equals the past, and no baseOf. Then it takes thirdPerson. The object pronoun is what makes the word safely a verb rather than a noun.

I'll write a helper, relativeClauseEnd, for the clause. It starts at which, that, who or whom tagged WDT or WP, followed by a subject pronoun and a finite verb. It then looks at most through position r+7 for is, are, was or were. It gives up on a non-word, a clause boundary or a modal. After such a clause I flag only forms of "be". Any other verb is too likely to be part of the clause itself.

The gerund rule gets its own function, called from check. It fires on a capitalised VBG at position 0 followed by "are" or "were", and suggests "is" or "was". "Following" and "Remaining" are left out because they start inverted sentences. Both new member functions probably need declarations added to the class header.

Tests should pin down each new fix and its guard. "Most of my friends likes" should become "like". "A lot of people is" and "The people is" should become "are". "My friend like to swim" should become "likes", and "This amount of fuel force us" should become "forces". "The book which I bought yesterday are" should become "is", and "Smoking are bad" should become "is". These must give no finding: "most of the data are", "a people is", "Following are the results", a relative clause cut by a comma or a modal, and the existing "if … were" subjunctive.